The stock rotation windows (the note editor, the note list, and the print-list dialog) each carry their own copy of the code that fills the customer combo box. The editor and the list also each copy the code that previews a stock rotation note report. These copies have to be kept in step by hand. I want one shared version of each, used by all of these windows, with no change in behaviour.

Right now frmStockRotation, frmStockRotationList and frmPrintStockRotationList each wrap the same body in guarded(ctx_, ...). That body calls cboCustomer->addItems(CustomerIds(ctx_.db)) and then setCurrentIndex(-1), so no customer starts out selected. Both cmdPrint_Click handlers also build a StockRotationNote, bind noteReportQuery for an id, and call reports::previewReport. The only difference is where the id comes from: session_.id in one, selectedId() in the other. I'll move both pieces into a small stock_rotation helper header and give each helper the AppContext plus either the combo or the note id and the parent widget. That works better than adding to frame/shared_procedures.h, because the report type and query belong to stock_rotation. The helpers have to do their own guarding so errors are still handled the same way. With the inline code gone, these files probably no longer need shared_procedures.h, but I still need to check what else they use from it.

The list's early return when no data row is selected stays in the caller. selectedId() is evaluated before the guard, just as it already is today, so where it runs stays the same. A test should confirm three things in each window: the combo holds the customer ids with no selection, a failed query is still caught by the guard, and the preview uses the right note id.